The operating-workspace screenshot from the recording test is framed poorly. It scrolls to the cycle waterfall, so the top of the workspace is out of frame, and that includes the open-audio-file control. In the same workspace, short text fields collapse too narrow and the hunt panel's dial warning stretches across its row. I want the screenshot to show the workspace from its top, and those widgets to lay out sensibly.

The test ARecordingBecomesCyclesWithRepliesAndHuntTargets loads a real FT8 WAV through openAudioFileButton. It waits on a polling helper until the scan result and waterfall exist, then checks the reply draft, calls scrollTo("cycleWaterfall") and captures operating-workspace.png. Anchoring the scroll on openAudioFileButton frames the workspace from its top, so the top controls are in the image. The helper's name, waitFor, is vague. I'm renaming it waitForDelivery so it says what it waits on, and updating the ASSERT_TRUE call site to match. The 120-second deadline stays as it is.

The layout fixes belong in other files. The field helper gives each QLineEdit a maximum width but no minimum, so a squeezed row can shrink it until the placeholder no longer fits. I'll set a minimum of three quarters of the maximum. In HuntPanel, dialWarning_ is added with stretch 1, so an orange warning label spreads across the row. I'll add it without stretch and put a trailing stretch after it, which keeps the dial and warning packed on the left. No assertions need to change. The screenshot is the check here, and the test's existing expectations on the draft text and QSO phase should still hold.